Worksheets have no way to set or read the colour of a sheet's tab. When a loaded workbook's sheet has a tab colour, outline settings or fit-to-page setup in its sheet properties, the properties are dropped on save. Users need a tab colour they can set and clear. A loaded sheet's sheet properties should survive saving, and theme or indexed tab colours should be kept unless the user replaces them.

Today readWorksheet has no case for the sheetPr element. I probably need to check where it goes, either skipped or down some generic kept path. Either way nothing in WorksheetPrivate models it, and writeXml starts straight at dimension. I'll add readSheetProperties and writeSheetProperties, plus state next to the other sheet defaults. That state is a QColor tabColor, the raw kept tabColor bytes, the sheetPr attributes, the other children captured raw, and a sheetPrLoaded flag. Only a plain rgb tabColor with no theme, indexed or tint becomes a QColor. Anything else is kept verbatim, because a QColor cannot stand for a theme colour. That is why tabColor() answers invalid for such tabs, and why setTabColor clears the kept bytes.

On writing, I emit sheetPr only if one was loaded or a colour is set. This keeps new sheets unchanged. tabColor comes before the kept children, which holds for outlinePr and pageSetUpPr. copySettingsFrom must copy the new fields. Tests cover two cases. A fresh sheet gives exactly a sheetPr holding tabColor rgb FF00B050 before dimension. An XlsxWriter file with fit_to_pages and outline_settings keeps those settings after its colour is changed.